The check that reports unnamed controls misses lists, tables and trees that Tab stops at. A screen reader user hears such a view by its name, like "Customers list", before its rows or cards, so an unnamed one goes unannounced. The check should flag these views too. It should not flag the open list of a drop-down, which is no Tab stop of the page.

Today unnamedControls walks every window and reports an element only when isControl holds, that is, when its role is interactive or it takes Tab focus. A list, table or tree view can be a Tab stop, and a card grid like RecordGridView now hands focus on to a card and announces that card. The view's own name is what a listener hears first, yet a view with an empty name slips through, probably because its role is not counted as interactive. I'll add a separate predicate rather than widen isInteractive or takesTabFocus, since those probably serve other callers too. A widget qualifies when its role is List, Table or Tree, its focus policy includes TabFocus, it is enabled and it has no focus proxy. A view inside a Popup window is left out: a combo box's open list closes on Tab and is heard as part of the drop-down, so it is not a Tab stop.

A test should pin down four cases. An unnamed Tab-focusable table is reported. A named one is not. A disabled or proxied view is skipped. An open combo box list adds no entry.